Several sources, including the server tool's `main`, do not match the project's automatic formatter. Running it rewraps calls, conditionals and comments, which leaves unrelated whitespace noise in every later change. The files should be brought in line with the formatter, with no change in behaviour.

In `main`, the startup message that tells clients how to connect (via `aLink_CreateClient` or a sharing-server (beacon) discovery) is one `printf` call. Its format string is split across lines, and its arguments are aligned under the opening parenthesis. The formatter prefers to break right after `printf(` and indent the string pieces and arguments one level. That is purely a whitespace difference, so I apply the formatter's layout rather than hand-tuning a compromise that the next formatting pass would undo. The string fragments, the `where`/`unsigned(port)` arguments and the `localOnly` choice between "on this host" and "on the network" stay exactly as they are.

The same formatting pass also touches other files: a chained ternary in `getDeviceInfo`, comment alignment in `linkSpec`, and a rejoined `aLink_CreateServer` declaration. None of it should alter logic. The one thing to check is that the printed output stays byte-for-byte identical, and that a formatter check over these files comes back clean afterwards.